The test device driver cannot report preset messages. When the agent sends preset information to a device, the fake driver either does not handle the call or does not record it. Tests therefore cannot check that presets reach the right device with the right message type and payload. The driver should log these calls the same way it logs its other events.

TestDeviceDriver overrides the driver interface calls, such as setBrightness, setTestMode and changeDeviceSerial. Each one records an "<what> <ip> [arguments]" event through m_control, so tests can assert on the order of what happened. presetsInformation(QString msgType, QJsonObject data, void* custom) is not overridden yet, so tests of preset delivery cannot observe it. I'll add the override and declare it in the header. I'll also add "presets" to the event list in the TestDriverControl comment so the vocabulary stays documented.

The recorded event will be "presets", then the ip, the msgType, and the JSON data serialised compactly with QJsonDocument. Compact output keeps the event on one line with no whitespace, so tests can compare it as an exact string. That needs the QJsonDocument include. The custom pointer is opaque, so I'll leave it unused and not record it. A test should check the exact recorded string for a known payload, including an empty object, which should come out as "{}".